Opening a file decodes the whole thing into a string before anything else can happen, even when the caller only needs to know the file's encoding and line-end style or wants the raw bytes. The UTF-8 check also decodes the text and encodes it back to compare, which means extra full copies for large files (the size limit is 256 MB). I want the format (UTF-8 or Windows-1252, byte order mark, first line end) to be detectable straight from the bytes, and a file's bytes to be readable without decoding. Results must stay exactly as they are now.

Today `decodeText` checks for the UTF-8 BOM and calls `decodeUtf8Exactly`. That function runs a stateless `QStringDecoder` over the body and gives up on a decoder error. It then calls `toUtf8()` on the result and compares it with the original bytes, because the decoder alone is not trusted to reject every byte sequence that fails to come back unchanged. If the check fails, the bytes are mapped one to one through `windows1252ToUnicode`. Only after decoding does `firstLineEnd` scan the resulting `QString` for the first CR, LF or CR LF. So finding the format means one full decode, one full re-encode and a compare, and the format can only be had together with the decoded text.

I'll replace the round trip with a strict UTF-8 validator that works on raw bytes and allocates nothing. It rejects lead bytes outside C2–F4, which covers C0, C1, F5 and above, as well as lone continuation bytes. It narrows the allowed range of the second byte after E0 (from A0, no overlong forms), after ED (up to 9F, no surrogates), after F0 (from 90) and after F4 (up to 8F, nothing past U+10FFFF). It requires the remaining bytes to be continuations and rejects a sequence that is cut short at the end. Under these rules, valid means the bytes decode and encode back unchanged. That is exactly what the old compare guaranteed, so the plain `QString::fromUtf8` can do the decoding afterwards. Text is mostly ASCII, so the validator tests eight bytes at a time with a 0x80 mask via `memcpy` and falls back to byte-by-byte at a high byte or when fewer than eight bytes remain. That needs `<cstring>`, and the `QStringDecoder` include goes away.

The format detection becomes its own public function so callers can get it without decoding. It sets the encoding and BOM from the validator and finds the first line end by scanning the bytes. That gives the same result as scanning the text. In UTF-8, CR and LF appear only as themselves, because continuation and lead bytes are all 0x80 or above. In Windows-1252, bytes map one to one onto characters. The BOM contains no CR or LF, so scanning from offset zero is fine, and the default stays CR LF when there is no line end. In the Windows-1252 branch I no longer set `byteOrderMark = false` explicitly, so I need to check that `TextFormat` defaults it to false. `decodeText` then builds on this function instead of repeating the logic.

I'll split `readTextFile` into a bytes-only reader that keeps every existing check: folder, open failure, the size limit, read error. `readTextFile` then calls it and decodes. The byte reader moves its buffer out rather than copying it. A caller that feeds the file's bytes straight to the editor can probably use the bytes-only path and skip the string entirely; those callers still need a look.

The header gets declarations and comments for the validator, the format detection and the byte reader. The default `error = nullptr` matches `readTextFile`.

The tests should pin down the validator directly. They need accepted cases for ASCII long enough to take the block path, and for two-, three- and four-byte characters including U+10FFFF and the last code point before the surrogates. They need rejected cases for the rest:
- past U+10FFFF
- a lone continuation byte
- overlong forms of each length
- an encoded surrogate
- a bad second continuation byte
- an F5 lead byte
- a sequence cut short after a full ASCII block
- a high byte right after a block

For every valid row, the test should also confirm that `fromUtf8` followed by `toUtf8` gives back the same bytes. The existing decode and encode round-trip tests must keep passing unchanged.